Terminal messages that quote an argument or an environment value pass valid UTF-8 through as it is, even when the terminal's locale is not UTF-8. On such a terminal those bytes show as garbage. Messages should keep only the characters the current locale can display and escape every other byte. This has to hold for every command, not only the settings command.

Right now Printable(text) turns control characters (C0, DEL, C1) and bytes that are not valid UTF-8 into escapes such as \x1b, \n and \\. Valid multi-byte UTF-8 passes through unchanged, whatever the terminal is. main only calls setlocale(LC_ALL, "") inside the kSettings branch, so the other commands never learn the locale. I'll have Printable take a flag that says whether the locale is UTF-8, and move its declaration into its own header, which the command-line header will include. Probably the callers work out that flag from the locale. In main, the setlocale call moves to the very top, before parsing, so every message path sees the locale.

The existing table of cases should keep passing with the flag set to true: escaped controls, a cut sequence such as \xc3 and the overlong \xc0\xaf. A new check pins the non-UTF-8 case. With the flag false, "café" written as \xc3\xa9, a lone \xff and a backslash must become \xc3\xa9 as escapes, \xff and \\. That shows every byte from 80h up is escaped, even when it forms valid UTF-8, and that ASCII text is left alone.